The demo sale keeps a running count of sold places per show. That count drifts from the seat map and from the capacities the windows show, and it only checks a whole show, not the rank or group being sold. Paying an order with "Wachtlijst" does not put it on the waiting list. Sold or reserved seated tickets with no seat picked on the map never get a seat. A printed ticket's barcode does not match the one the door scan knows. The preloaded orders' seated tickets are not for tonight's show, and their payment times always read "now". The demo should tell one consistent story.

Today places are tracked in `state.Sold`, a per-show counter. `AddTicketLines` adds to it for every ticket line that is not on the waiting list. The cancel handler for an uncommitted order walks its lines and subtracts. `InstallDemoOrdersToLoad` adds the preloaded orders' tickets by hand. Book-back and rebook call `ReleaseSeat` next to `FreeTicketSeat`. The availability check compares `Sold[showId] + count` with `ShowPlaces` for the whole show, and the capacities view splits that one number over the groups. So there are two sources of truth, the counter and the lines with their seats, kept in step by scattered bookkeeping. The check also ignores which rank or group the visitor is buying.

I want to drop the counter and derive what is taken from the orders themselves. The availability check becomes a question per group: `GroupPlacesLeft` for the group that `TicketGroup` picks from show, type and rank. The capacities view is to build its rows from a per-group taken map as well. Because `TicketGroup` takes the rank, the check has to move below the point where `RankId` is read. Once nothing keeps a counter, all the increments and decrements go: in `AddTicketLines`, in the cancel handler, in the demo order loading, and the `ReleaseSeat` calls in rebook, line removal and book-back. `FreeTicketSeat` stays in each of those places. Fixing the counter in each spot instead would leave it to drift again the next time someone adds a handler.

The commit needs two more things. First, when a payment has type `kWaitingListPaymentType` and no money came in, I free the held seats and mark each place-taking line as waiting list, clearing its seat fields. The order then counts as a waiting-list order and prints nothing. I only do this when `!paid`, so a mixed payment that brought money in stays a real sale. Second, `SeatTicketsWithoutSeat` runs before `SellHeldSeats`, so a sold or reserved ticket to a seated show gets the first free seat of its group. The demo orders get the same call when they are loaded, so their seats show as taken on tonight's map.

Money follows from `LineCents` now carrying the sign of the count. The `owed` lambda no longer has to flip credit lines, and the book-back refund can use `LineCents(l)`. Since each line has one barcode, the printed ticket shows `line["Barcode"]` as it is, without the `-n` suffix per piece. Whatever fills `Barcode` probably needs to use `LineBarcode`, so the door scan agrees; I still need to check that.

For the preloaded orders, Hamlet now plays on the other evenings, so the Grote Zaal has a seated show every night. The ballet-or-Hamlet show comes from `FirstShowOn(today, {1, 3})`. The concert moves to `NextPlayDay(5)`, because the morning concert does not play every day. Committed demo orders get a `PaidAt` shortly before start, spaced five minutes apart by id, so the history does not show every payment at the current moment. Book-back of a whole order also has to accept status 4.

A test should pin down several things. A group that is full answers 409 with "Er zijn niet genoeg plaatsen meer vrij." even when other groups have room. Cancelling an uncommitted order gives its places back. A "Wachtlijst" commit leaves lines on the waiting list with no seat and prints nothing. A reservation without chosen seats ends up seated. A rebook total nets credit lines against new ones. Printed barcodes equal the line barcode.